The preview window and the other places that show or recover a found file hold only a bare node pointer. When a scan replaces a folder's tree during the preview, that pointer can outlive its tree. The found file should stay valid for as long as the preview or recovery needs it.

Today the background preview worker copies straight from the row's node. It keeps that node valid by holding a reader on the session's trees and resetting it once the copy ends, and it also sets the current recovery controller. CFilePreViewDlg, ShowFoundFile and RecoverNode still take a raw CFileNode*. A held-file handle is now taken on the UI thread with CHeldFile::Take while the row's tree is sure to live, and the worker reads only that handle. Every caller of the preview dialog therefore has to pass one as well. Passing the raw node on is fragile, because the row's tree may be replaced while the dialog is open or while recovery starts.

This test builds a paused-scan preview from a listed row, so I only need to wrap row->fileNode in CHeldFile::Take when I construct the dialog. The row is still held through RefHolder at that point, so its node is live when the handle is taken. The test itself should still check that the paused preview shows its wait line in full. Separately, the dialog's recoverNode callback should hand back the same held file it was given.